The fatal-record death test leaves process-wide loggers pointing into a temporary machine that is deleted when the test ends. It only resets the Tarnivex agent logger, and only when every earlier assertion passes, so later tests in the same binary can write into a removed directory. I want this test to leave all module loggers on standard output however it ends. It should still check that a fatal record is written to the Tarnivex file and the process exits with status 1.

Today WritesThenEndsTheProcessWithStatusOne is a plain TEST. It builds its own testing::SimMachine, calls InitModuleLoggers, runs the fatal write under EXPECT_EXIT with the "fast" death test style, and reads the first line of the Tarnivex file with an ifstream. Only at the very end does it point TarnivexAgentLogger back at a StdoutWriter. That has two gaps. InitModuleLoggers wires more than that one logger, so the others keep writing into the machine after its destructor removes it. And the reset is skipped whenever the ASSERT_TRUE on getline fails, because ASSERT returns early.

ModuleLoggerTest already does this cleanup in its tear-down: it puts every process-wide logger back on standard output. Tear-down runs even after a failed assertion. So I'll alias ModuleFatalRecordDeathTest to ModuleLoggerTest. The DeathTest suffix still makes gtest run it first, and it becomes a TEST_F. The fixture probably also provides the machine and the initialised loggers, which I should confirm, so the local SimMachine, the InitModuleLoggers call and the manual reset go away. Reading the file can use the fixture's Lines helper on kTarnivexFile, the same way the other tests do.

The test still has to pin down two things. The child exits with code 1, and the parent finds a first line containing "level":"fatal","msg":"cannot go on". It should assert that the file is not empty before it looks at lines[0]. The "fast" style stays, because the child has to write into the parent's machine. While I'm in this file, the single-line `if (writes)` check in LevelsThatWriteAndLevelsThatAbort gets braces.